The lock discipline around the Brivo monitor thread and the enclosure slots is written down only in comments such as "guarded by g_threadMutex" or "REQUIRES: enclosureLock held". Nothing checks those comments, so a later edit can read g_threadLive or free enclosure slots without the lock and still compile cleanly. This file should state its locking in a form Clang's thread-safety analysis understands, the same way the rest of the project is moving to. Unlocked access to guarded state should then fail the build, while the behaviour of starting, stopping and pairing stays as it is.

Today the monitor state is guarded by a plain std::mutex g_threadMutex. The bool g_threadLive has only a comment saying the mutex guards it. monitorThread clears g_threadLive and notifies g_threadEnded under a lock_guard. startMonitor checks and sets the flag under the lock. stopMonitor takes a unique_lock and waits on g_threadEnded with wait_for, up to kStopWait, for the flag to drop, and prints a console message if it does not. runPairPass takes a lock_guard on enclosureLock() around freeEnclosureSlots. Clang can check none of this, because std::mutex is not an annotated capability and the comment carries no meaning to the compiler.

I'm switching to the project's annotated wrappers from common/thread_annotations.h, which other files are adopting too. g_threadMutex becomes a Mutex, g_threadLive gets GUARDED_BY(g_threadMutex), and every lock becomes a MutexLock. The <mutex> include goes, and the annotation header comes in. The tricky spot is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native(), the same way the other converted files do. The wait predicate is a separate lambda, and the analysis cannot know the mutex is held when it runs. So I mark it REQUIRES(g_threadMutex) rather than suppressing the analysis. The same pattern appears in the work queue and in the front end's run loop. enclosureLock() is probably already a Mutex, since its other users now take MutexLock on it. That needs a check, or the runPairPass block will not compile.

Behaviour should not change. startMonitor still returns early when the flag is already set. stopMonitor still gives up after kStopWait and prints the same message. The real test is a Clang build with -Wthread-safety that stays clean, plus a deliberate unlocked read of g_threadLive that gets flagged. Beyond that, a start and stop run should confirm that stopMonitor still returns once the thread has ended.